Track names and audio format figures are scattered as literals. "sys" and "mic" are typed by hand in several places, and the segment and byte-rate numbers sit inside the writer's header. Each should be defined once and shared, so the controller, writer and WAL cannot drift apart. Key wiping should also use the project-wide helper.

In the controller, the resume scan builds its path from wal_dir plus a hard-coded "sys". The writer names its tracks with the literals "sys" and "mic", and fault_warning compares against "sys". If one of these spellings changes and the others do not, resume scanning probably looks in a directory the writer never fills. The same risk applies to SEGMENT_BYTES and BYTES_PER_SECOND: they live in the writer header, but other code needs them too. I am moving them into a shared track-format header next to SYS_TRACK and MIC_TRACK, and the writer header will include it. The resume scan will use SYS_TRACK.

Start's wal_key handling calls an unqualified wipe. I am pointing it at vorn::wipe from common/wipe.h, which makes the source of the call unambiguous. Other callers of wipe still need a check. In samples_in, a static_assert will pin the 6-per-125-µs arithmetic to SAMPLE_RATE. A test should confirm that scan_resume reads the directory the writer actually creates for the sys track.